When the serial adapter is unplugged, or the far side of a pseudo-terminal closes, the POSIX serial port still behaves as if a byte had merely failed to arrive. Each wait runs out its full time-out, and a read that gets end of file or a hard error quietly returns nothing. The link then keeps retrying against a device that no longer exists, and the user gets only generic communication errors. The port should notice at once that the device is gone, stop waiting, and report that plainly, naming the device, so the link can react.

Today, when ppoll returns with revents set but without POLLIN, waitForByte treats the hang-up as a time-out. It pauses the clock until the deadline and returns false, which avoids spinning on the descriptor but throws away the fact that the device has gone. readByte is much the same: a read that returns 0, or fails with anything other than EINTR, simply returns -1. To callers, an unplugged adapter looks the same as a board that is slow or silent. The port interface is gaining a lost() query, and the link code is probably going to use it to recover the port. So this class needs to remember the hang-up and be able to describe it.

I will keep a lost_ flag and lostError_ in the port, and set them through one markLost helper so the warning is logged only once. waitForByte still returns true whenever POLLIN is set, even beside POLLHUP, because bytes already buffered should be read first. The read then meets end of file and marks the port lost. Without POLLIN, it marks the port lost with errno 0 on POLLHUP and EIO otherwise, and returns straight away rather than pausing. In readByte, EAGAIN and EWOULDBLOCK must not count as loss, since they are normal on a non-blocking descriptor. Only n == 0 or other errno values mark the port lost.

lost() fills a PortError with the error number, or EIO when it is 0, plus a "COM<n>" source and a message naming the device. The message adds strerror when there is a real errno. close() clears device_, so I keep a copy in lostDevice_ first. That way lost() can still name the device after the link has closed the port. open() resets lost_ so that a reopen starts clean. The header needs the new members and the override, and QtSerialPort and SimPort need matching behaviour.

Tests should pin down several cases. On a pseudo-terminal whose master is closed, waitForByte should return false well before the deadline and lost() should report true. Bytes still pending before the hang-up should be read first. lost() should still name the device after close(). A fresh open() should clear the lost state. EAGAIN on an empty port should never mark it lost.